The engine has no way to play below full strength. A user who sets a lower strength level should face weaker but plausible moves. These moves should be drawn from the engine's own candidate lines and should repeat for the same position and level. The weaker engine should not show extra multi-line output, and infinite analysis should stay at full strength.

Today iterative_deepening with search_root and root_lines above 1 finds that many lines each depth and posts every one of them, each with its line number. Nothing keeps the lines once the depth ends. To weaken play, I want the engine to search several root lines and then pick one of them by scores and a temperature. That means each completed depth has to leave its lines, each line's first move with its score, in a thread-local completed_lines. The list is cleared when a search starts. A depth that is interrupted must not overwrite it.

The GUI should still see what it asked for. So I add a shown_lines parameter that defaults to every_line, which keeps analysis output unchanged. When shown_lines is 1, the best line posts exactly as a plain search's single line, without a line number. A test should pin down three things. First, completed_lines holds all searched lines, best first. Second, only shown_lines lines are posted, and the count is capped by the number of lines found. Third, a shown count of 1 produces the plain-search line.